Several sources, including this move-generation test file, are not laid out the way the project's configured formatter lays them out. Long calls are wrapped earlier than the column limit needs, and neighbouring trailing comments are not aligned, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Bring these files into line with the formatter's output so a formatting check passes cleanly and later reviews show only real edits. Behaviour and test expectations must not change at all.

In the move-generation tests, the GenerateMoves calls in PromotionPiecesAndTheirOrder and PawnBatchesComeInTheFixedOrder break their argument lists earlier than needed. For example, `false` is pushed onto the continuation line when it would still fit on the first. In PseudoLegalityOfMovesFromOutside, the "// not to move" comment sits one space after its statement, while the "// marker" comment on the line above is further right. The formatter wants trailing comments on consecutive lines to line up. None of this affects what the tests check. It only means that running the formatter over the file produces a diff.

I let the formatter decide the layout rather than choosing my own wrapping. Hand-tuning the breaks would just drift again the next time someone formats the file. That means accepting its choices even where they look slightly odd. The first line of a call is filled as far as the limit allows, and only the arguments that do not fit wrap. In PawnBatchesComeInTheFixedOrder, `~fp.position.colourBB[White]` moves up and `PawnBoth, false, true` go to the next line.

The same pass touches other files: the castling occupancy and capturesChecker expressions in the legality code, the castling-letter chain in the FEN parser, the tag chain in the PGN reader, and pointer and reference spacing in the evaluation tests. I need to watch the single-line `if (...) x; else if ...` chains. They become one statement per line, which changes nothing semantically. The empty-bodied while loop in PgnReader::NextLine ends up with its closing brace and comment on their own line, which is awkward but correct. I must not hand-edit any logic or literal along the way. That includes FEN strings, expected move texts like "e2e1q e2e1n e2e1b e2e1r", and move codes.

No new test is needed. Every existing expectation should still hold with identical values. What matters afterwards is that running the formatter over these files is a no-op, and that the suite still passes.